The program has no usual desktop keyboard shortcuts. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Ctrl+S should save in place, Ctrl+O should open a file, and Ctrl+Q should quit. These should act the same as the matching menu commands, so people used to other desktop programs can keep their habits.

Today FormKeyDown passes keys through several numbered stages: the debug toggle comes just before the keyboard-driven menu (stage 5), and at the end (stage 8) it sets keyboardMode and calls altKey. Nothing treats Ctrl chords as commands, so Ctrl+Z just falls through to the later stages. Undo, redo, saveDocument and the open and close commands (25 and 99) already exist elsewhere. The keyboard only has to reach them. So I'll add a small controlKey(key, shift) that returns true when it has handled the key. I'll call it only when ctrl is held and alt is not, and before the menu stage, so an active keyboard menu doesn't take the chord.

Open and quit go through executeCommand, so the question about discarding unsaved work and the window's own close question still apply. Save calls saveDocument(false), probably to save straight to the document's file rather than asking for a name the way the menu's "bewaar" does. Undo and redo clear MsgText first, probably so their own message shows. Any unknown Ctrl key returns false and keeps the old path. Tests should check that Ctrl+Z undoes, that both redo chords redo, that Ctrl+Shift+S does nothing special, and that Ctrl+Alt combinations are left alone.